The project generator makes files whose content changes with the file count. Procedure bodies and per-file byte targets both grow with N, so a 200-file project holds small files and a 2000-file project holds much larger ones. That makes timing and memory comparisons across project sizes misleading, because two things vary at once. Every size should instead get the same per-file mix, that of a large estate, so that sizes differ only in how many files they have.

Right now `Plan` sets `p.scale = 1 + files / 400`, and `SourceFile` aims each file at `2000 + 7 * p.files` bytes. That target is then scaled by a random 50–150 percent and multiplied by five for files where `index % 97 == 41`. Both terms depend on `files`. A benchmark that steps from one project size to the next therefore measures the program's scaling and the growth of each file's content together. The header comment even presents this as intended: sizes grow faster than the file count.

I want to fix the per-file shape at what the largest projects use today. At 2000 files the old scale comes to 1 + 5 = 6, and the old target comes to 2000 + 14000 = 16000. I take those as constants, so a 2000-file project keeps roughly its current content and still comes to more than 60 MB. Smaller projects become proportionally smaller. The default `scale` in the `Project` struct should also become 6, so an unplanned `Project` agrees with what `Plan` produces. Its comment should stop claiming that scale grows with the file count. The random spread and the every-97th outlier stay as they are, so there is still variety within a project. I considered keeping a weaker dependence on N, but any dependence brings back the confound.

The file-level header comment needs rewriting to say that the mix is the same whatever N. Other files, such as any expected sizes in docs or tests, probably need a look too. A test should check that the byte length of a given file index, under a fixed seed, does not change with the project's file count. It should also check that the total grows roughly linearly in N.